Tests that inject faults into the simulator cannot tell when a fault was never triggered. A typo in a fault's path, or client code that stops sending the request, lets a test pass without exercising the failure it claims to cover. An unused fault should fail the test, unless the test marks it as optional.

Today a Fault in SimServer holds a method and path pattern, a status, a body, a delay, a drop flag and a `remaining` count, where 0 means it matches every request. take_fault decrements `remaining` and erases the fault when it reaches zero, so whatever is still in `faults_` was not used up. Nothing records how often a fault matched, and faults carry no identity, so a test cannot tell its own faults apart or ask afterwards which ones fired. I am adding an `id`, numbered from a new `faults_added_` counter in the order faults are added, and a `used` count that take_fault increments on every match. The POST reply returns the id, and a GET on /__sim/faults lists the faults still held.

On the test side, SimProcess::stop checks that list and fails for any fault still held, unless it was marked optional or it has `remaining` 0 and has been used at least once. Storing counts on the fault works better than keeping a separate log in the test harness, because the server already does the matching. Some tests will then fail on purpose. The logs-follow tests queue pages that only a misbehaving follow reads, so those get marked optional. The case runner must skip adding a fault for families that send nothing. A test should confirm that an unused required fault produces a failure.